With the non-SDL audio backend, the first tone written to a freshly started stream can begin before the stream's timing has settled, so its start is clipped or jittery. Both backends should behave alike: a tone on a newly started stream starts cleanly once timing settles.

The header comment describes the blocking behaviour, and today it says that only with SDL does the stream's timing settle on its own, with the first WriteBuffer of a tone (not silence) waiting for that, up to 300 ms after the start. The other backend probably has no such wait, so a tone sent right after a start can run into an unsettled stream. The other backend apparently feeds the stream itself rather than through an audio callback, so I plan to give it the same settle wait, limited to the first tone on a stream that was started for that tone. That keeps the wait from landing on tones written to streams that are already running. A stream that settles sooner than 300 ms should release the wait early, and silence must still never wait.

Since the behaviour now covers both backends, the comment drops the SDL-only wording, says the wait applies only to a stream started for that tone, and lists the feeder alongside the audio callback as something that may be waited on briefly. Tests should check three things on each backend. The first tone on a fresh stream waits no more than 300 ms. Silence does not wait. A second tone on a running stream does not wait.